In a wireframe view of a large map, every point entity's box outline is drawn with its own draw call. With hundreds of point entities this means hundreds of tiny line draws per frame, and the views slow down. The outlines should still appear exactly as they do now: same order, same colour per box, same texturing and stippling, same current colour afterwards. But consecutive outlines should be sent together in one draw. Anything else drawn in between must still layer correctly, and the per-face drawing mode, which the batched frames are compared against, should keep drawing boxes one by one.

Today DrawBoxOutline sets the current colour, sets a polygon offset, enables GL_POLYGON_OFFSET_FILL, builds the 24 edge vertices with BuildBoxEdges and hands them to DrawVertexArray as GL_LINES. Then it turns the offset back off. Each box is its own submission. The render queue's Flush walks buckets far to near and calls QTE_DrawObject per node, so a wireframe frame full of point entities issues one small line draw per entity. The number of calls, not the geometry, is the cost.

I want a scoped gathering. While an object of a new class lives, DrawBoxOutline appends its edges to a module-level buffer instead of drawing. The buffer gets a per-vertex colour array so that each box keeps its own colour in a single glDrawArrays. The header declares QTE_BoxGathering plus a free QTE_DrawGatheredBoxes that flushes what is pending. Only the outermost gathering owns the buffer: the constructor allocates only when g_gathered is null, and only that one flushes and frees in its destructor, so nesting is harmless.

Reproducing the old pixels needs care. The state a box was drawn under matters. DrawBoxOutline doesn't touch texturing or stippling, so whatever GL_TEXTURE_2D and GL_LINE_STIPPLE were at the call must hold at the flush. I record both with each gathered run. If a new box arrives under different state, the pending run is drawn first. The flush restores the recorded state around the draw and puts back the caller's afterwards. The polygon offset applies to fills only and the old path turned it off right after drawing lines, so leaving it out of the gathered path should change nothing. The colours come through a colour array, and smooth shading of two equal endpoint colours can come out a step lower, so I switch to GL_FLAT for the draw and restore the queried shade model. A colour array leaves the current colour undefined afterwards. Callers may rely on the outline's glColor3f still being current, so after the flush I set the last gathered colour explicitly, as drawing that box alone would have left it.

Ordering against other drawing is the main hazard. Anything else drawn while gathering would land under boxes given before it. DrawBoxFaces flushes first. In Flush, each node that is not a box-only point entity (no child objects, no model available) triggers a flush before it draws. Only runs of such entities share a draw, and everything else keeps its place in back-to-front order. Other drawing helpers may also need that flush. I'll probably have to check the remaining callers that draw while a gathering could be open, such as handles, text and billboards.

Flush opens the gathering only when the document is absent or m_bDrawLevelPerFace is off, using std::optional so it closes at the end of the function. The per-face path is the reference frame the batched one is compared against, so it keeps drawing boxes one at a time.

The tests should pin down pixel equality. A real-shaped level with many point entities should render the same batched as per-face, in every render type and state. A select-tool test should check that an unselected brush's outline stays whole over several frames while the selection box and handles show, which covers state and colour leaking across the flush.